The order consultation form still needs the whole shell session even though it only uses a handful of login-scoped services: the login state, the data module connections, access rights, the two-database work helper and the installation paths. That ties the form to the entire shell, makes it awkward to build in tests or from other hosts, and is out of step with the other planning and quote forms, which already work from the narrower form context. The form should depend only on that form context. Behaviour for users, including rights, statistics, deletion and pictures, should stay exactly as it is.

The consultation form is built from an `OrderModel`, a `kv::shell::Session&`, the form registry and the openers, and it keeps the session as `m_session`. Everything it asks of the session is narrow. It reads `state()` for WData, WUtil, WMarca, WAno, WEmpNom and WAplicacao. It reaches `dataModules().connections()` for DbKavorime and DbFacturacao. It calls `twoDatabaseWork()` to finish pending deletions and to delete an order, and `installation()` for the article picture path. It also hands `session.formContext()` straight to `SelectionLookups`. So the session is only used as a path to a form context the form could just take directly.

That dependency is the problem. The order generation form and the quote viewer steps already accept `kv::shell::FormContext&`, and the closing form is moving to it as well. The consultation form is the odd one out: a caller has to own a full Session to open it, and the header has to forward-declare Session. I'll change the constructor, the member and the forward declaration to `FormContext`. I'll name the parameter and member `context` to match the rename of `environment` in the quote steps, so the forms read alike.

Most call sites map across one to one: `m_session.state()` becomes `m_context.state()` and `dataModules()` becomes `modules()`. `SelectionLookups` now receives the context itself rather than `session.formContext()`. `twoDatabaseWork()` and `installation()` have to be available on FormContext with the same meaning they have on Session. The copy of `TwoDatabaseWork` in `deleteSelectedOrder` must still be a fresh work object. I still need to check that FormContext offers both, and that the pending-deletion recovery in `setUpOnActivation` goes through the same two connections as before.

Rights are the one place where the shape changes. Right now the form copies an `AccessRights` out of the session and calls `readForm` with R6 when `bySlots()` is true and R4 otherwise, using WAplicacao, "Planeamento" and "Consulta/Alteracao OF(s)". The quote steps build `AccessRights` by hand from the DTEMPRESAS.APLICACAODET dataset, and I'd rather not copy that boilerplate into another form. I'll have the form ask the context for the `FormRights` in a single call, passing the same four arguments. The variant choice and the strings must not change, because `showPrint` still drives the visibility of every print button. I also need to confirm that the context's rights lookup reads the same state the session did, so no form silently gains or loses print rights.

Beyond the form itself, every opener that constructs `OrderConsultationForm` has to pass a FormContext instead of a Session. That probably means the shell's menu wiring, and any tests that build the form, need to change too. The closing form goes through the same conversion in step, including its `m_rights` lookup, so both planning forms stay consistent. The quote steps only get the parameter rename, with no behaviour change.

A test should build the form from a FormContext alone, without a Session, in both models. It should check that the object name is TORCF101 when working by slots and TORCF105 otherwise. It should check that activation requests rights with R6 or R4 to match, and that print buttons follow `showPrint`. It should also check that a missing general-parameters row in DbFacturacao still reports "PARAMETROS GERAIS, Inexistentes" and rejects the dialog. Deleting an order should still pass the current WUtil to `deleteOrder` through the context's two-database work.